The keyboard simulation source is out of step with the project's formatting rules. The kPunctuation table's columns are aligned by hand and unevenly, so entries in the same column do not line up. In KeyUp, a short guarded Perform call is wrapped onto two lines even though it fits on one. Other sources are being brought into line with the same rules, so this file should match what the formatter now produces. That keeps later formatter runs from rewriting these lines and keeps diffs down to real edits. Behaviour must not change.

The kPunctuation array maps virtual keys to their unshifted and shifted characters: the digits, the VK_OEM_1 through VK_OEM_7 keys, and plus, comma, minus and period. Its four-per-row layout was padded by hand. The padding is uneven, with extra spaces after some initializers and too few after others such as {VK_OEM_4, '[', '{'}. The formatter aligns each column to the widest entry in it, so the current spacing never survives a pass. KeyUp wraps its `if (target != nullptr)` guard and the Perform call, which sends WM_SYSKEYUP when ssAlt is held and WM_KEYUP otherwise, onto a second line. Under the configured column limit the whole statement fits on one line, which is the form the formatter wants. The TWinControl switch cases and one-line methods are being collapsed the same way in the other file, so this is one formatter pass across the project and not a local style choice.

I am taking the formatter's output as it is rather than adjusting the alignment by hand, because hand tuning would drift again on the next run. Only whitespace and line breaks move. Every entry in kPunctuation stays the same and in the same order, including the lone VK_OEM_7 entry on its final row. KeyUp keeps its sequence: resolve the target through KeyTarget, construct the ModifierHold, perform the message, then call SetKeyboardKeyDown(key, false). Braces are not added.

No new test is needed. The existing keyboard tests should pass unchanged. A useful extra check is that the formatter in check mode reports nothing for this file, and that the token stream is identical before and after.